When a command from the page takes longer than about ten seconds to answer, the app breaks. A typical case is the folder chooser, which stays open while the user browses. WebKit replaces the script context of a message reply after some seconds of no use, and handing it a value from the old context later can crash it. So an Add folder that is answered late can fail to add and index the folder, or crash. Commands must settle correctly however long they take. Answers that arrive after a reload, after a web-process replacement, or after the window has closed must be dropped quietly.

Right now the script-message handler for invoke takes a reference on the message's JSCContext and on the WebKitScriptMessageReply. The Resolver holds both, along with a copy of the AppHandle. When the answer comes, from whatever thread, the resolver posts to the main loop through handle.run_on_main. There it builds a JSCValue string in that same saved context and returns it through the reply. The cause of the problem is that saved context. WebKit swaps it out after a period of no use, so a command that answers minutes later creates a value in a dead context and hands it to WebKit. That can crash. Holding the AppHandle and the context also means an unanswered call keeps things alive longer than it should.

My plan is to stop keeping anything from the message past the handler. I acknowledge the message at once with a null return value, built while its context is still current. The answer then goes back a different way: by an id that the bridge now puts on each invoke message. I read that id with js_string(message, "id"). When the answer arrives, I build the "[true,...]" or "[false,<quoted error>]" text as before. A new settle_call method evaluates a script from make_bridge_settle_script in kBridgeWorld through webkit_web_view_evaluate_javascript. Each such evaluation runs in the bridge world's current context, so nothing can go stale. I considered re-referencing a newer context at answer time, but the reply object is tied to the original message, so a separate evaluation is the cleaner choice.

Lifetime needs care too. The resolver should not hold the ShellRun or the AppHandle. So I give ShellRun a shared_ptr<ShellRun*> pointing at itself, and the resolver captures only a weak_ptr to it. The post has to happen without the handle, so I use a free run_on_main_loop; I still need to check that it exists with the right semantics. On the main thread, lock() fails once the run is gone, and settle_call returns early if the view is null. An answer for a page that has since reloaded carries an id the new bridge never issued, because the bridge ids include a random per-load part, so the bridge ignores it. The settle script has to be valid UTF-8 even when the payload is not, since otherwise WebKit drops the whole script and the call never settles. The header states that ill-formed bytes become U+FFFD.

Tests should hold calls past the expiry window, roughly fifteen seconds, and then answer them. The answers should include a large payload full of JSON and script escape characters, an error, and bytes that are not UTF-8, and each must arrive unchanged. After that, a burst of calls should each get its own answer. A real folder chooser left open that long should still add and index the folder.